The benchmark table says nothing about the companion store, which keeps what a GEDCOM record cannot hold, such as baptisms, residences, notes and cited sources. We cannot tell what the store costs when a GEDCOM is imported or a file is exported, or when the store is opened for the first time. We also cannot tell what the Compléments window costs for one person. We need these figures on both the 100k and the 1M files, side by side with the same work done without a store. Importing and exporting with the store should stay at least half as fast as without it. Displaying a record should not pay for a store lying beside the file.

Today the benchmark knows plain operations: raw reading, searches, copies, verification, GEDCOM export and import, and statistics. It also knows a few window operations such as the display of a record, start-up and the 500k lists. None of them uses the companion store. The GEDCOM the plain import reads is the program's own export, and that export carries nothing the store would keep. So even a plain import with the store turned on would measure almost nothing. The first need is an input that really fills the store.

I will derive that input from the existing export, so it needs no fixture of its own. I copy it line by line. After every `0 @I… INDI` line I add a baptism with an approximate date, a long accented place and a citation of a source with a folio number, then a residence and a note. Before `0 TRLR` I put the one source record they cite. The file is built once, beside the data file, and written under a temporary name then renamed, so an interrupted run leaves no half file to be reused. If the export does not exist yet, it is produced first. If the input or output cannot be opened, the function returns an empty path. The accented place probably also exercises the new path that keeps already-valid UTF-8 as it is, provided the export declares UTF-8; that still needs a look.

Import runs twice, with `OptionsImport::complements` off and on. Each run goes into a fresh `riche.FIC`, after removing the old file and its store, and the store is written with `ComplementsDImport`. Export runs once with a null store and once with a store opened outside the timed loop. The window now keeps its store open and checks it only at first use, so timing the opening inside every export would misstate what a user waits for. The opening gets its own operation, `ouverture_compl`, which I can run with `--op`. The Compléments window is measured through `vueComplements` on the person in the middle of the file, with its store opened once.

The last check is that display stays untouched. For `affichage_riche` I build a `Programme` on the imported file and link its store next to the program's `VELMORIS.FIC`, so the window finds a store where it looks. Then I time `pAfficherEnreg` on the middle record, taking the record count from the file size divided by `TailleFiche`. If the store opened lazily as intended, this time should match plain `affichage`.

Order in the table matters, and I keep it. The import with the store runs after the one without, so `riche.FIC` ends up with a real store for the export, Compléments and display runs that follow. Each "with" measure also comes directly after its "without" counterpart, which is how the ratio reads `sansComplements`. All operations whose names contain `riche_` or end in `riche` count as long and get three repetitions, like the GEDCOM and 500k ones. The Compléments view keeps the normal count.

The number the table should pin down is the with/without duration ratio printed for import and for export. Following the stated aim, it should stay at or below 2, just as the existing copy/simple ratio has a limit of 1.3. A display time for `affichage_riche` that stays close to `affichage` is the other figure to watch.